When a dense gate has targets inside the SIMD registers, the lanes kernel always multiplies every row against every column for the targets above the registers. It does this even when the matrix keeps some of those higher targets, so that many of the entries it multiplies are zero. The runs path already skips this kind of wasted work for kept targets, but the lanes path does not. Such gates should skip the zero blocks on the lanes path too, with results unchanged, so that gates mixing in-register and high kept targets run faster.

Today the part dispatcher routes a gate either to `dense_runs_keeping`, which already specialises on `gate.kept`, or to `dense_lanes_for`. The lanes path counts the changed targets from `layout.target_lanes` and the kept ones from `layout.kept_lanes`, picks one `dense_lanes<T, Lanes, K, Changed, Kept>` instantiation, and ignores how many of the targets above the registers are kept. Inside `dense_lanes`, the loop over rows `r` reads the lane-wise entries for every row and every high column `hc`. When a high target is kept, every row whose kept bits differ from those of `hc` has an entry of zero, yet it is still loaded, multiplied and summed.

The kernel side gains a `HighKept` template parameter. For each row it tests whether `(first + r) ^ hc`, shifted right by `K - LowTargets - LowKept - HighKept`, is nonzero, and skips that row if so. This relies on the kept high targets being the top bits of `h`. I need to check that the gate preparation orders the targets that way, and that `gate.kept` counts every kept target, both low and high. Only then does `gate.kept - low_kept` give the number of kept targets above the registers.

On the dispatch side I thread `high_kept` through `dense_lanes_for` into a new recursive helper, `dense_lanes_keeping`. It counts `HighKept` up from 0 at compile time until it reaches either the runtime count or a cap, then calls `dense_lanes` with that value. It always chooses a count no larger than the real one, which is sound. A kernel that assumes fewer kept targets than the gate has simply multiplies some zero entries, just as the code does now. So the cap only costs speed, not correctness. I could instead pass `high_kept` as a runtime shift into the kernel, but then the loop bounds and the skip test would no longer be constants. That goes against the reason this file already makes one kernel per pair of counts.

The cap is `high - 1`, where `high` is `K - Changed - Kept`. It is 0 when `high` is 0, because there is nothing above the registers to keep. It is also 0 for `K >= 5`, which keeps the number of instantiations down: the nesting over changed, kept and high-kept counts multiplies quickly with `K`. Leaving one high target always unspecialised is probably fine, because a gate whose high targets are all kept can likely be handled as a smaller problem elsewhere. Still, I should confirm that such a gate stays correct here, since it just falls back to `high - 1`. The comment on the helper should state the rule: all counts but the highest for up to four targets, none for five.

The call site computes `low_kept` once from the popcount of `kept_lanes`, reuses it for the kept argument, and passes the difference as the new one. `dense_lanes_for` forwards the extra argument in each of its recursive calls and to `dense_lanes_keeping`. Its structure and the condition `Changed + Kept <= LaneBits && Changed + Kept <= K` stay as they are. Nothing changes for gates on the runs path.

Tests should compare lane-path results against a reference for gates with at least one target inside the registers and one or more kept targets above them. They should cover every `high_kept` count from 0 up to `high`, including the case where the count exceeds the cap, so that the fallback to a smaller `HighKept` is exercised. They should include `K` of 5 to confirm the unspecialised route still works. Control bits in the lanes should be mixed in as well, because lanes whose low controls are not all set must keep their amplitudes unchanged. Both precisions and register widths should be covered, since `Lanes` and `LaneBits` change which counts fit in the registers.